Decoding UTF-8 that arrives in pieces is currently a private helper inside the command-line code. It throws the CLI's input error directly, and there is no matching way to encode text back to UTF-8 piece by piece. Streaming commands such as replace need both directions, including the --lf conversions, and they must work no matter where a piece boundary falls. The behaviour should be shared text functionality that reports bad input without throwing. It should be tested to agree exactly with whole-text decoding and encoding, including the offset of the first invalid byte.

Today the CLI has a class, Utf8Pieces, that keeps the start of a character cut by the end of a piece in tail_. It uses sequenceLength on the lead byte to know how many bytes to wait for, and scans back over at most three continuation bytes to find a character that runs past the end. With --lf it turns an LF not after a CR into CR LF, and it tracks afterCr_ so that a CR ending one piece still counts when the LF opens the next. On bad input it throws InputError with offset_ plus the local position. This works for reading, but it belongs to the CLI, it only throws, and nothing in it writes output in pieces.

Registering replace as a stream needs the other direction too. Output text arrives in arbitrary chunks. With --lf, a CR at the end of a chunk cannot be written until I know whether an LF follows, and a high surrogate at the end may pair with the next chunk. So I am moving the decoder into the text library. Instead of throwing, decode and end return a bool and the failure position is exposed through badOffset(). The CLI keeps its message through a small throwInvalidUtf8 wrapper. Beside the decoder I am adding an encoder that takes a pending UTF-16 buffer, the lf flag and a final flag. It appends what it can settle to the output and leaves in pending only what depends on what comes next, with the final call flushing everything. A pending buffer owned by the caller is simpler than a second stateful class, and it lets the caller append pieces as it goes.

The awkward cases are pieces of length zero, a cut inside any of the two-, three- and four-byte characters, a cut between CR and LF, and a lone LF at the very start. There is also an invalid byte such as a stray continuation or 0xFF landing right at a boundary, and a character cut short at the end of input, which only end() can report. For every one of these, the failing offset has to match the one that fromUtf8 gives on the whole input.

The test should build random texts from an alphabet of ASCII, CR, LF, CR LF and characters of every length, and sometimes insert a broken sequence. It feeds them in random pieces of zero to four bytes, alternating lf. It checks that success matches fromUtf8, that a failure reports the same offset, and that the decoded result equals the whole decode with CR inserted before a bare LF when lf is set. It then re-encodes in random pieces and expects toUtf8 of that text, with each CR LF collapsed to LF when lf is set. The callers of the old class still need updating to the new names.